The update and mail front-end completion steps are still free functions declared in the completion header. They take a config builder that they never use, and they stand apart from the per-component builder methods. The builder should own these two installation-dependent completion steps, so that they sit next to the other per-component steps. The completed configuration itself must stay the same.

Right now the completion header declares cf_complete_update and cf_complete_maild as free functions, each taking a cf_config_builder_t, a component config and the cf_installation_t. Both definitions leave the builder parameter unnamed and ignore it. The update step copies installation facts such as base_installed and version_installed into the UpdateConfig. The maild step walks the mail channels, fills absent rule sets with stock rules and joins them into the run-time set. These two steps are the clearest fit for the builder, which already has build_staging overloads for UpdateConfig and MailDConfig. I make them const overloads named complete_staging on cf_config_builder_t, and I forward-declare cf_installation_t in the builder header. The other cf_complete_* functions, such as hqagent, httpd and the wardens, I leave alone for now.

Several other things have to change with this. The header loses the two declarations, their doc comments and the now-unneeded forward declarations of MailDConfig and UpdateConfig. The comments move onto the builder's new methods. The two source files switch to including config_builder.h. cf_complete_config calls builder.complete_staging for the update and maild components, in the same position in the order. I should check for any other caller of the old names. A test should pin down that a completed bundle's update and maild sections are identical before and after, including spam scores depending on whether the anti-spam data is installed.